Capturing a dark background (暗背景) or white reference (白参考) on a disk that fills up during the save is not handled well. The earlier dark.csv or reference.csv can be left cut short. The capture can even look successful, with the "saved" text in the status bar. On the next start the program then loads a broken file, or none at all. When the disk runs out part-way through, the user should get the usual save-error warning. The earlier file must stay byte-for-byte as it was, and no stray files should be left in the config folder.

The window tests already cover one failed save: when the dark file's path is blocked by a directory, exactly one message box appears and the status bar does not show "暗背景数据已保存...". That case fails before any data is written. A disk that fills up mid-write is different. The old file may already be opened for writing and truncated, so a failure at that point destroys the capture the user had. A small spectrum also probably sits in one write buffer until the end, so the error only appears when the data is flushed or the file is closed. If that step's result is not checked, the save counts as a success.

The file-level saving code is the real fix. The spectrum and calibration savers need to write somewhere else first and replace the target only once every byte has reached the disk. Any failure along the way has to come back as a failed save. Writing in place with more careful error checks would still lose the old file. I rely on the file-level tests for the saver itself. What I want pinned here is that the window turns such a failure into the existing warnings ("保存暗背景文件错误" and "保存白参考文件错误") and never shows the saved text. That still needs a look in the handlers behind toolButtonMeasureDark and toolButtonMeasureReference.

For the test, I first capture once with room on the disk to learn the exact size of this spectrum's file. Then I plant an "earlier" file: the same content with its first line replaced by integration_time,90, so it is clearly different from what a new save would write. Next I limit the disk to one byte less than the whole file and click the button again. That is the hardest case, where everything except the last byte fits. I clear the status bar and the recorded boxes before the click. Afterwards I check that there is one box ending in the right warning, that the status message is not the saved text, that the file still equals the earlier bytes, and that the config folder's entries are unchanged, so no temporary file is left behind.

File size matters, so each case runs with 600 and 2048 simulated pixels. The 2048-pixel file is larger than 16 KiB and the 600-pixel one is not, which covers both the single-buffer path and the multi-flush path. The pixel count has to be set in the simulation config before the window is built. For that I use prepareFixtureRoot, reset it straight after the fixture is made, and confirm that the activated device reports that many wavelengths.

The disk-limiting helper is shared with the file-level tests, so both include it. It must be released when its scope ends so that later checks and teardown can write normally. I also verify that it is actually in effect; otherwise the test would pass without testing anything.